When I press Ctrl+N during a search, type a title the search does not match and press Save, the search ends and the reader hears that it ended to show the new task. If the library refuses that save, the form stays open, but the search may already be gone and the word already spoken, for a task that was never made. Only a save the library accepts should end the search and be announced. A refused save should leave the form, the search text and the announcements as they were, until Save succeeds.

Today the search ends inside `selectNewTask`. If the route is a search and the store's search predicate does not match the task at the given URI, it clears `m_searchField` and announces the task's title. That step probably runs when Save is attempted, not when the library has taken the task. A refused write leaves the new-task popover open, so the search can be cleared and the announcement spoken while nothing was saved.

I will move the search-ending logic, unchanged, into its own method, `endSearchNotFinding`, and keep calling it from `selectNewTask`. I will also call it from the popover close handler in `openPopover`. That handler already looks up `m_taskMadeInPopover` in the store, so I can gate the call on the same checks it uses before selecting: the task exists, is not deleted, and the popover did not close as Detached. Tying the step to the close after a real save is better than trying to undo the clear and the announcement after a refusal. A refused save never closes the form, so nothing runs too early. Whether the early call through `selectNewTask` still happens in the refused case needs a look.

The test adds a row to the Ctrl+N-during-search table. Its first Save is refused through `refuseWrites`, and the alert is answered with OK. After that, exactly one editor must still be open, the search field must still read "Pai", and the last announcement must match what it was before the attempt. Then writes are allowed again and Save is pressed. The task must be selected, the search cleared, and the usual sentence spoken with the new title.